Typed text only reaches the stored "AnalyzeText" preference when a full analysis pass saves it. While a worker is still busy the save is skipped, so a crash or quit mid-typing can lose the latest text. Every save also flushes to disk, which gets costly if it happens on each keystroke. The text should be stored on every change, but reach the disk at most about once a second while typing. The trailing pass, closing the window and Quit should flush whatever is still waiting.

Today the editor's text is written under "AnalyzeText" through StoreTextIfChanged, and that write comes with a flush. It happens on the full redraw, which is skipped when an analysis worker already holds analysisLock. The worker test shows this: after ChangeEditor while the lock is held, the stored text is still empty. Storing on every keystroke through that same path would fix the loss but would sync the preferences file once per key, and that is wasteful.

So I am splitting storing from flushing. On each edit the text goes into the store at once, but the sync runs only when at least a kTypedTextFlushInterval has passed since the last one. The shell state tracks the last flush time and whether typed text is still unflushed. StoreTextIfChanged, used by the trailing pass and by closing, keeps skipping a redundant write, but it now also flushes any pending typed text. Quit flushes as well, so nothing typed is left only in memory. I prefer this to simply debouncing the write, because a debounce would let the in-memory store fall behind the editor.

The test needs to check a few things. With keys 50 ms apart from 10000 up to 11200, the stored text should match the editor after every key, and exactly two syncs should happen, at 10000 and at 11000. The trailing pass should add one more sync. Two quick edits followed by Quit should leave a sync as the last preference operation, with the final text stored. The worker test has to expect the text even while the worker is busy. The update-check test has to tolerate the extra wake-ups that typing analysis may post before its answer arrives.